The customer box's event filter treats every event it receives as a key event, including focus events that are not key events at all. That is undefined behaviour and can trip sanitizers. Only key events should be read as keys, and the Escape handling should behave exactly as it does now.

At the top of `filtraCliente`, before the switch, the code static_casts `evento` to `QKeyEvent*`. The filter also sees `QEvent::FocusIn`, which is not a key event. The pointer is never dereferenced on that path, but casting to the wrong derived type is still undefined. A vptr check in UBSan would probably flag it whenever the box gains focus. The cast is only meaningful under `ShortcutOverride` and `KeyPress`, so it should happen only there.

I could declare the cast inside each key case, but that needs braces around the case bodies and repeats the cast. A `dynamic_cast` would add a runtime check for a type the event type already tells me. Instead, a small lambda capturing `evento` can do the cast and compare against `Qt::Key_Escape` only when called. Both key cases call it, and `FocusIn` never touches it. The logic stays the same: Escape with `avisoCliente_` visible is accepted in the override and restores `clienteAlEntrar_` on press. Any other case is passed through. A test should focus the box under the sanitizer and expect no report. It should also check that Escape still restores the entry text while the warning is visible and is ignored while it is hidden.